The `CommandScope` type and the `Json` alias live in the main application header. Code that only needs to check scoped command entries still has to include that whole header. The scope type should get its own small header, so those users depend only on what they actually use.

Right now the application header defines `CommandScope`, which holds the allow and deny vectors of scope entries for one call of a scoped facility command. The same header declares `using Json = nlohmann::json` inside namespace `shell`. At least one other file includes the app header only to reach this scope type. That pulls in the `AppCore` and webview handle declarations and the rest of that header just to read two vectors.

I'll move `CommandScope` and the `Json` alias into a dedicated `shell/command_scope.hpp` and have the app header include it. Existing users of the app header then still see both names without edits. The lighter consumer can switch its include to the new header. I'm moving the alias as well, not leaving a second copy in the app header, so it has one definition.

The new header needs its own includes for `std::vector` and nlohmann's json. The dependent file should be checked to confirm it uses nothing else from the app header. A compile of that file alone is the real test, and the existing scope-matching tests should pass unchanged.